The terminal progress display and the status line printed while scenes run in separate processes each carry their own copy of the same one-line drawing rules. These rules cover redrawing in place, staying narrower than the terminal, padding over a longer previous line, and erasing at the end. The two copies can drift apart. I want one shared implementation so both displays behave identically and fixes land in one place.

Right now `TProgressForm` tracks `lastLength_` itself. `SetPosition` truncates to `LineRoom`, pads with spaces, writes "\r" plus the line to stderr, and the destructor blanks the line out. The process runner has a private `StatusLine` that does the same work with its own ioctl-based `Room()`, plus a `shown_` check that skips identical redraws and a `Clear()` used before other output. That is two copies of the width, padding and erase logic, one of them reading the terminal width its own way. I'll lift `StatusLine` into the progress header as a general one-line class. It will take a `FILE*` and an enabled flag, use the existing `LineRoom`, and expose `Draw`, `Clear` and `Enabled`. `TProgressForm` then owns one of these and needs no destructor, because the member's destructor clears the line.

The runner then includes the progress header, drops `<sys/ioctl.h>` and its local class, and constructs the shared one with `err` and `progress`. The isatty check stays in `TProgressForm`'s constructor. The runner's `progress` flag is presumably already decided by its caller, but that still needs a look. For edge cases, `Clear` resets `shown_` so that the same text redraws afterwards, and it clamps the stored length to the current room so a shrunken window isn't overrun. Tests should check that a disabled line writes nothing, that a shorter line pads over a longer one, that repeating a line writes nothing, that redrawing after `Clear` works, and that destruction erases the line.